Several source files have lines that run well past the project's column limit. Examples are one-line for loops with the body on the same line, long connect calls, long initializer lists and long single-line function bodies. Include ordering in at least one file is also out of step, with QListView listed before QKeyEvent. Bring these files into line with the formatting convention the rest of the codebase follows. Behaviour must not change. The aim is code that is easier to read and review, and running the formatter afterwards should leave no spurious diffs.

In the reading frame's constructor, a few statements sit on single very long lines. The loop that adds BtnAtivar, BtnDesativar and BtnLerPeso to the Botoes layout has its body on the same line as the for. The Ordem list that sets the tab order (EditPeso, EditDataHora, CboxTipo, CheckBalMonitorar, then the three buttons) is one line, and so is the loop that walks it calling QWidget::setTabOrder. The connect for CheckBalMonitorar's toggled signal runs too long as well. CheckBalMonitorarChange is a one-line function body that exceeds the limit. None of this is a bug. It is drift from the configured line width, probably because these lines were written before the formatter was applied or without it.

I want to reformat only, with no change to semantics. Loop bodies go on their own indented line. The long initializer list wraps into aligned columns, and the connect call breaks after the receiver so that the Protegido wrapper sits on a continuation line. The short handler BtnLerPesoClick stays a one-liner because it fits. CheckBalMonitorarChange becomes a normal braced body. I let the formatter's own output decide all of this rather than hand-wrapping, so the next formatting run produces no churn. Hand-picked breaks would probably just be rewritten by the tool.

The same pass has to reach the other files that share the problem. The test helpers NaJanela and Clica, the long QCOMPARE calls, the main form's constructor initializer and its connect calls, and the initializer_list loops in the weighing form all need it. The include block there also needs QListView moved into sorted position after QLineEdit. Reordering includes is harmless as long as none of these headers depend on include order, and Qt headers don't.

For testing there is nothing new to pin down. The existing GUI tests already cover tab order, button clicks and monitoring toggles, and they should pass unchanged. The useful check is that the build succeeds, the suite is green, and running the formatter in check mode reports no differences on these files.